Per-item loss lists have no size limit. A damaged table can fail on row after row, so one item's entries, and the lines logged under it, can grow without end. Each item should keep a bounded number of loss entries. Whatever goes past that bound should appear as a single entry that says how many more units could not be read.

Today ItemLosses::Add does only one check: it skips an entry equal to one already recorded, and otherwise it appends. Renderers now record losses per recipient row and per property instead of throwing, so a broken table can add one entry per row. The conversion log prints each entry as a "WARNING:" line, which floods it. I will cap entries at kMaxEntries (100). Dropping the excess silently would hide how much was lost, so the first overflow appends one extra entry, "further units", marked lost. After that, each overflow rewrites that entry's why to "N more could not be read". The vector therefore holds at most kMaxEntries plus one.

The duplicate check still runs first, but it sees only kept entries, so repeats past the limit are counted again. A beyondLimit_ counter tracks the overflow, and Clear and Take must reset it. Otherwise the next item, once full, would add no "further units" entry and would overwrite the why of its last ordinary entry instead. Tests should fill past the limit, check the size and the counting text, and check that a reset after Take starts over.